The header comments on openForInput, openForOutput and closeAll start with labels such as "OpenForInput:" that say nothing about what the call does. Each comment should open by stating plainly what the function does, so readers of the header can understand it without knowing where those labels come from.

Each of the three file-handling declarations is documented by a comment that begins with a label: "OpenForInput:", "OpenForOutput:", "CloseAllFiles:". The function names themselves are lower-camel, so the labels neither match the identifiers nor describe the behaviour. A reader has to infer from the name alone that openForInput opens a file for reading as number n. The neighbouring flushAll comment already opens with a plain verb ("Hands every report's buffered bytes…"). I will rewrite the three comments in that same style rather than switch to the identifiers or add a separate block of prose.

The change touches only comments. Everything else in these three comments stays as it is: the note that input services nothing while an error is raised, the error 55 refusal for a file already held open under another number, and the note that buffered reports mean a failed final write is raised in closeAll. Only the opening phrase changes. There is no behaviour to test. The only thing to check is that the header still compiles and that no doc tooling relies on the old label prefixes, which probably none does.